A 4:3 camera picture that isn't a standard page gets taken for a Letter page and has its proportions forced to Letter. Such pictures should keep their own shape. Pages that really are A4 or Letter, photographed slightly off, should still snap.

Paper-size snapping treats a page as A4 or Letter when its proportions are within kSnapTolerance of one, and that tolerance is 0.04. A 4:3 picture is about 3 % from Letter's ratio, so it falls inside the window and gets reshaped to Letter. I could special-case 4:3, but the real problem is that the window is wider than the gap between common camera shapes and Letter. So I'm tightening the tolerance to 0.025 and noting the 4:3 reason in the comment. The cost is that a genuine page photographed more than 2.5 % off will no longer snap. I accept that.

The tests need to follow. The "A4 within 3 %" row, 1000×1450, is roughly 2.5 % from A4, which sits right on the new bound. I'm replacing it with 1000×1440, about 2 % off, which should snap to 1018×1440. A new row should pin the 4:3 case. 1280×960 should come back as not standard, with its pixels unchanged. Its size should be 297 × 222.75 mm, which is the default long side with the short side in proportion. The Letter row at 1000×1290 still sits well inside the tolerance.